The bounded, EINTR-retrying read loop is copied verbatim into both the manifest reader and the property-list reader. Any fix to one copy can miss the other. We want a single shared routine so both readers keep the same limit, retry and error behaviour.

Today readManifest allocates a Bytes buffer of maximumManifestSize + 1 and loops on ::read. It retries on EINTR, throws "cannot read" with the path on any other error, and stops at end of file or when the buffer is full, then trims to the filled length. readPropertyListFile has the same loop over a std::string sized maximumPropertyListSize + 1. I'll lift the loop into an inline helper next to FileDescriptor in InstallerCore. It takes the fd, the limit and the path for the error message, and returns a std::string. A string suits the property-list caller directly. The manifest caller copies it into Bytes, which costs one extra copy of a small, bounded buffer.

Limits stay limit + 1, so callers can still detect oversize input. The property-list caller's post-read EFBIG check now tests content.size(). readManifest keeps passing the extra byte on for later size checking. Tests should cover a file exactly at the limit, one byte over, an empty file, and a read error carrying the path.